The chat controller's Qt test suite spends more than it needs to. Several test functions each start a fresh host and guest only to check one narrow thing. Some checks run twice: a call is raised and its log line awaited in two functions, and the host's chart is sent and seen appearing in the guest's window in two functions. I want the same behaviour covered in fewer, well-named tests. Nothing should be lost: lines, rolls and whispers crossing windows; calls not unmaximising the frame; one handle name on everything sent; the auto-shown chart. The suite should run faster and read more clearly.

Right now hostAndGuestSeeEachOthersLines and rollsWhispersAndTheChartReachTheOtherWindow each call JoinBoth, so the suite connects a host and a guest twice to check one continuous story: a line and its echo, then a dice roll and a whisper. The second function also sends the chart and waits for it to show in the guest's window. autoShownChartLeavesTheFocusWithTheInputLine does the same SendChart and waits on the same visibility before it checks focus. In the same way, oneHandleNameForEverythingSent raises a call and waits for the call line in the host's log, which callAlertsTheTargetWithoutUnmaximising already does. The cost is a join per function, and each shared assertion has two places to keep in step.

I'll fold the pairs together and not add a shared fixture or helper. The suite already has per-test init and cleanup, and a helper would still cost a join for every caller. The line test and the roll and whisper test merge into linesRollsAndWhispersReachTheOtherWindow. The order stays as now: the greeting, its echo and the emptied input line come first, then the dice combo and button, then SendWhisper. Nothing in the roll or whisper part depends on a fresh session, so keeping one session is fine.

The chart check goes to where it is tested more fully. autoShownChartLeavesTheFocusWithTheInputLine already sends the chart and waits for the guest's window to appear. It lacks the precondition that the window was hidden before, so I add QVERIFY(!...isVisible()) before SendChart, with the comment that used to sit in the roll test. Earlier in that function the guest's input line takes focus. I still need to check that nothing before that point opens the guest's chart window, or the new precondition will fail.

The handle-name test folds into the call test, which becomes callAlertsTheTargetWithoutUnmaximisingUnderTheOneHandleName. The rename to PL2 must happen before the first CallRequested. The expected log line then changes from "PL さんからのコールです(呼出時間 " to the PL2 form, so the rename is checked with no extra call. The minimise-and-restore part stays between the two halves. The chart-lock announcement and the disconnect go at the very end. Disconnect(false) leaves the guest offline, and any later call would do nothing, as callsAndWhispersOfflineDoNothing shows. So "PL2 の接続が切断されました" has to be the last thing checked. cleanup resets host_ after this, and I should confirm it copes with a guest that has already disconnected. That case did come up before, in the separate handle-name test.

The slot list in the class shrinks to match: the two merged names, callAlertsTheTargetWithoutUnmaximising and oneHandleNameForEverythingSent leave, and linesRollsAndWhispersReachTheOtherWindow and the renamed slot take their place. The leaving, join-link, countdown, member-reset, question and debug tests stay as they are. The same cleanup runs in the neighbouring suites. The card window test stops keeping its own Log and LogHas on its Player and drops the Sjis wrapping around expected lines. The main frame test folds its connection-menu and lock-key checks into existing functions. The app test makes its log-folder cases table-driven. These changes are separate, but they follow the same principle.

Coverage must not drop, so the merged tests should still pin down each thing the removed ones did. The guest sees the connection message and the host sees the join. Both sides see the greeting, and the sender's input line is cleared. The roll and the whisper appear on both sides. The call line names PL2, the host frame stays maximised, and the guest does not see its own call. The host's chart title shows PL2 after the lock announcement. The disconnect line names PL2. And the guest's chart window goes from hidden to visible while the focus stays with the input line.